The sound duration that the written-file check reports is often wrong. It is too low, or even zero, whenever the muxer leaves packet durations unset. This happens for PCM WAV output and for some coded audio. Our tests compare this figure with the length we meant to write, so a bad reading hides real regressions or makes tests fail for no reason. The reported sound length should match what the file actually holds, for raw PCM and for coded audio alike.

Right now writtenIn reads every packet after avformat_find_stream_info. It counts video packets as frames, and for audio it only adds pkt->duration times the stream time_base, and only when the duration is positive. Many demuxers give zero or missing durations. Raw PCM in WAV is one case, and the first or last packets of some coded streams are another. In those cases soundSeconds comes out short or stays at whatever it was before the loop. The real problem is that per-packet durations are not a dependable source. For PCM the byte count is exact. For coded audio the timestamps are a more robust measure than durations.

So while reading packets I will keep a running total of audio packet sizes. I will also track the first timestamp, taking pts and falling back to dts, and the furthest end, which is the timestamp plus the duration, even when that duration is zero. After the loop I go through the streams. For PCM_S16LE with a valid sample_rate and channel count, soundSeconds is bytes divided by 2 × channels × rate. Otherwise, if any timestamp was seen, it is end minus min(first, 0). That keeps a start above zero counted as leading silence, and a negative start, such as an encoder priming offset, adds length. An obvious edge case is a file with more than one audio stream. The totals are pooled, and the last audio stream wins, which is probably fine for our single-track outputs. A file with no usable timestamps leaves soundSeconds untouched unless it holds a PCM_S16LE stream with a valid sample_rate and channel count. Tests should cover a PCM WAV of known length and a coded file such as AAC, checking each within a small tolerance.